The memory filer can read straight from caller-owned bytes instead of its own buffer. That forces callers to keep those bytes alive and unchanged, and makes writes silently fail. The filer should only ever read and write bytes it owns, with one set of bounds checks.

Right now `BcMemoryFiler` keeps a `viewed` pointer and a `viewedCount`. `take` and `readString` go through `readData()` and `readable()`, and `isAtEnd` through `readable()`, which switch between the view and `data`. `put` refuses to write while a view is set. Every read check therefore has two sources. Correctness also rests on a lifetime promise that the filer cannot enforce. The only user I know of is `QuorvaneDocument::readSnapshot`, plus `remaining()` in the `bytesLeft` helper. I could harden the view, but dropping it is simpler. I accept the cost of one copy per snapshot restore.

So I remove `view`, `remaining`, `readData`, `readable` and the two fields. Reads check against `data.count()` and copy from `data.data()` again. `readSnapshot` sizes `bytes()` to the snapshot and does a `memcpy` only when the size is above zero, so an empty snapshot still reads from an empty buffer. `bytesLeft` becomes `bytes().count() - position()`. The view test goes away. A test should check that a restored snapshot reads back the same as the written data. It should also check that reading past the end and reading a truncated string still fail and clear `isOk`.